Deciding which MIDI outputs get wrapped so a stuck driver cannot freeze the program currently happens inside DefaultMidiPortSource's openOutput, with platform conditionals scattered through it. That guarding should be a property of any port source, so system and virtual ports are handled the same way and tests can meet ports exactly as the interface does. JUCE outputs also need to be closed on the message thread, because JUCE's WinMM output list has no lock.

At present DefaultMidiPortSource holds an AlsaMidiPortSource or a JuceMidiPortSource by value, chosen with JUCE_LINUX, plus a VirtualVarnetPortSource. In openOutput it calls GuardedMidiOutputPort::wrap on JUCE's ports and on the virtual ports, and leaves ALSA's ports bare because they bound their own waits. That knowledge about which ports need a guard lives in the wrong place. The test source also has to take a guardThePorts flag just to copy this choice. I want a GuardedMidiPortSource that owns any inner MidiPortSource and wraps each output unless that output bounds its own waits. Then the header holds one GuardedMidiPortSource for the system ports and a unique_ptr to another for the virtual ones. The platform includes move into the .cpp, where a small createSystemPorts picks ALSA or JUCE, and openOutput just forwards the index.

Other pieces follow from this. The guard's worker should close the inner port on the message thread, and if no message loop is running, the port is leaked rather than closed off-thread. JuceMidiOutputPort's doc should note that it must be created and deleted there. The test helpers get a TestOutputPorts that wraps a bare source when asked, and records whether the port was deleted on the message thread and whether its close hangs. Tests should pin down three things. A guarded port's deletion happens on the message thread. A close that hangs does not block the caller. Bare sources still hand back unwrapped ports.